Loading a file whose header gives no picture currently counts as a success. Examples are a BMP whose header gives a width or height of 0, a BMP cut short within its first bytes, or a Photoshop document of 0 × 0 pixels. The reader ends without raising anything and without a new picture, and the caller is told the load worked. The image may also be left in a mixed state, so the next save need not write the file it wrote before. Such a load should fail and leave the picture, its transparency and its saved parameters exactly as they were, like any other failed load.

Today `CallReader` builds a `TReadTarget` before the reader runs. The target detaches the alpha channel and records `PictureChanges()`. `EndRead` then handles two cases. A shortage after the picture was replaced drops the load through `DropLoadForMemory`. A reading that did not stay within memory fails through `FailLoadForMemory`. In either case, when `aborting_` is set, `KeepUnreplaced` puts the picture back as it was. A reader that returns normally and stays within memory falls through all of this untouched, even if it never produced a picture. For a BMP whose width or height field is zero, or one cut off inside its header, the reader simply finds nothing to make and returns. Nothing sets `aborting_`, so `KeepUnreplaced` never runs. The detached alpha channel is probably never restored, and the parameters that `KeepingParams` would otherwise put back probably stay reset by `ResetInfo`. That is why a later save can differ.

The target already knows whether anything replaced the picture: `Replaced()` compares the change counter. So the natural check is to treat "finished without failing, and nothing replaced the picture" as a failed load. In `EndRead` that becomes one more branch after the two memory cases: set `aborting_` and let the existing `KeepUnreplaced` path restore everything. Keeping it after the shortage branches means a memory failure still reports as a memory failure.

I prefer this to checking the bitmap for emptiness after the read. Since the reader did not replace the picture, the old, non-empty picture is still there, so an emptiness check would see nothing wrong. The change counter is the signal that actually distinguishes the cases, and it is what `Replaced()` already uses.

Not every reader is expected to replace the picture, though. The raw reader (`ioRAWBMP`) fills a picture its caller has already sized. A PSD read whose layers go into the view (`layersIntoView`) deliberately leaves the picture alone. Both would trip the new check. So I need a flag saying whether the reader makes its own picture. `ReadFormat` computes it from the file type and `layersIntoView`, and passes it through `ReadFormatInto` to `CallReader` and on to `NewReadTarget`. The target stores it, and a `GaveNoPicture()` query combines it with `!Replaced()`. `ReadExternal` goes through external format functions that always produce their own picture, so it passes true. I'll give `CallReader` a default of true in the header so other callers keep working. Any other call site that feeds a reader a pre-sized picture, though, still needs a look to confirm that the default suits it. The declarations and the comments on `CallReader` and `EndRead` need updating to describe the new failure.

One edge case matters here. A PSD normally goes through `ReadPsd` rather than a format row, so the flag has to reach that branch too. Otherwise a 0 × 0 document would still pass. With layers going into the view the flag is false, so that path is unaffected.

The tests should extend the existing load cases. Each case should fail the load and then save the very file that was saved before. The cases are: a BMP with its width field zeroed at offset 18, one with its height field zeroed at offset 22, one cut after 16 bytes, one cut after 9 bytes (inside the file header), and a PSD with the 8 bytes from offset 14 zeroed, giving 0 × 0 pixels. A small helper that zeroes a run of bytes keeps these readable. The file's leading comment should say that a header giving no picture fails too.